The transition dispatch table covers only the stripes, quarters, push and crossfade effects. Requests for the stretch, zoom, crush, flip-coin, turndown, pixel-zoom, water and strudel transitions therefore find no entry and never run. These effects should play, and clean up afterwards, like the ones already supported.

The kRows table maps ranges of effect numbers to a pair made of a frame function and a free function, which can be nullptr. The scaler and per-pixel effects now have implementations declared in the header. Until the table has rows for their numbers, those implementations are never reached from dispatch. So the fix is to register them as rows. Numbers 55 through 69 go to StretchZoomFx, 118–119 to ZoomInOutFx, 132–133 to PixelZoomFx, 134–137 to WaterFx and 138 to StrudelFx, each paired with its own free function.

Crush (120–123), flip coin (124–127) and turndown (128–131) have separate frame functions but share one teardown, SquashFxFree. The header declares no per-effect free function for them, so I reuse that one. I still need to check that these ranges do not overlap any existing row, since 55–69 sits between entries already in the table. I should also check how the lookup handles rows that are out of numeric order. Tests should pin down the frame counts for each speed rule, that the final frame is the new picture, and that any chosen frame can be drawn directly.